Each image test suite writes its own loops to build a small image from raster-order values and to read its pixels back out. Each also repeats the same using-declarations for the image type, layouts and Status. That duplication is easy to get subtly wrong and tedious to maintain. The maxima helper header and the distance-transform, find-maxima and line-removal tests should share one common set of image helpers.

Right now the maxima test header pulls in core/mat.h and declares its own using for ImageMat and LayoutRight. image_of builds an ImageMat and copies values in with a nested at(y, x) loop. pixels_of walks the image back into a raster-order vector. The distance-transform test has its own copy of that read-back loop in run(), and each test file repeats the usings for Status, ImageMat and the layouts. Since a shared support/images.h header offers fill and elements, I can have image_of delegate to fill(img, h, w, 1, values, layout), delete pixels_of, and switch the callers to elements. Keeping image_of instead of dropping it leaves the many call sites readable.

Other things have to change with it. The test files include support/images.h, or get it through this header, and they use `using namespace telv::testing`. With that in place, a bare `testing::Message` becomes ambiguous, so those calls need `::testing::Message`. The tests should still check exact raster-order equality in both layouts. Because run() now goes through elements, the shared helper probably needs to return values the way float comparisons expect.